The grid scrolling measurements in this benchmark program go wrong when a screen reader is running. The PageDown, PageUp and Ctrl+End keys sent to the transfer history grid have not reached it by the time the program reads the current row and the timings. The measured rows and times then come out wrong. With accessibility active the program should wait until the grid has really handled the keys, and it should fail rather than report numbers that mean nothing.

Today the program sends twenty PageDown presses to frm.dbgHistorico with QTest::keyClick and then calls QCoreApplication::processEvents once before it reads currentIndex().row(). It does the same with PageUp on the second window. The Ctrl+End timing is worse, because it repaints and stops relojFin straight after the key click. When QAccessible::isActive() is true, the keys pass through the screen reader first, so one processEvents is probably not enough and the rows read are stale. For the PageDown and PageUp runs I plan a small helper, esperaTeclas. It keeps the processEvents call and, only when accessibility is active, adds a QTest::qWait of 1000 ms. Without a reader the behaviour and the timings stay as they are now.

For Ctrl+End a fixed wait would swallow the very time being measured. Instead I use QTest::qWaitFor on the condition that the current row is above 0, with a 10000 ms limit. This holds both with and without a reader, since the jump to the end must move off the first row. If it times out, main returns 1 and no false figures are printed. An empty grid would hit that timeout too. That is probably fine, because the test relies on data being loaded, but it is worth checking. To test this, run with and without a screen reader and check that filaC and filaFin agree between the two runs.